The main panel window does too much by hand. It runs two connection watchdog timers, a per-second shutdown countdown with its list of pending entries, and the start-up and bounded shutdown of the update checker's thread. All of this logic sits inside the window class, so none of it can be tested without building the whole window. I want each of these three jobs to live in its own small unit. The window should only wire them up. The visible behaviour must stay the same: the same timeouts, the same countdown rules, and quitting must not hang on a stuck update check.

Today the window owns two QTimer members, communicationWatchdog and socketWatchdog, plus a watchdogInterval of 3000. upsCommunicationFailedTrigger stops the socket timer if it is active and starts the communication timer only if it is not already running, so repeated triggers do not push the deadline back. socketErrorTrigger does the mirror image, and upsConnected stops both. Their timeouts go to upsCommunicationFailed and socketError. I want one object that holds both timers and keeps these exact rules. It takes the interval at construction and offers an arm call for the device side, one for the service side, and a stop. The two timeouts become the deviceSilent and serviceLost signals. The window's trigger slots then shrink to single calls.

The countdown is the subtler part. showCountdownTimer cancels everything on an empty list. It then walks the entries, and at the first one with a negative second value it removes that id and returns at once. In that case it neither ticks nor starts the timer, and later entries in the message are ignored. Otherwise each entry goes through findOrAdd, then clockUpdate runs immediately and the timer starts at 1000 ms. clockUpdate cancels when tick() gives zero or less, and otherwise pushes the seconds to statusWidget->setCountdown. clockCancel stops the timer, clears the status widget and clears the list. I'll move the timer, the CountdownList and all of these branches into a clock object. It emits secondsLeft and cancelled, and I connect those straight to setCountdown and clearCountdown on the status widget, so the window no longer touches the list. clockUpdate and clockCancel stay as thin forwards because other code probably still calls them. One thing needs a look: the old clockCancel tolerated a null clockTimer, but the new forward dereferences clock. The clock is created partway through the constructor, so I should check that nothing reaches these slots earlier.

For the update checker, startCheckerThread filled in a raw QThread pointer. The destructor then connected finished to deleteLater, quit the thread, and waited up to 5000 ms. It deleted the thread only if the wait succeeded, and otherwise left it to clean up after itself. That policy belongs with the thread, not with the window. A unique_ptr to an owning wrapper makes the destructor a plain reset, and checker() hands out the worker. The wrapper's destructor must reproduce the bounded wait and the self-deleting fallback exactly, or a launch that never returns will block quitting again. I keep the reset before updateChecker is nulled and before debugWarningWidget goes, as the order is now.

I could have left the watchdogs as two member QTimers and only wrapped the arm logic in free helpers. But then the mutual-exclusion rule would still be spread across the window, and the timers could not be driven in isolation. Separate QObject children keep the existing parent-owned lifetime, since both the watchdogs and the clock are parented to the window.

The header changes to match. It drops countdownlist.h and the QThread forward declaration, forward-declares the three new types, adds memory for unique_ptr, and replaces the old members with pointers. The include of QThread in this file goes, and the three new headers come in. The child names change too: "communicationWatchdog" and "socketWatchdog" become "watchdogs", and "clockTimer" becomes "countdownClock". The comment says these children are only found by name, so any test or lookup using the old names must be updated.

Tests should cover the following. Arming the device side stops a running service timer. Re-arming an active side does not restart it. Stop silences both sides. For the countdown, a negative entry removes only its id and ignores what follows. An empty list cancels. A non-positive tick emits cancelled and clears the list. A normal list emits secondsLeft right away and then once per second. Destroying the thread wrapper while the checker is stuck must return within the limit.